A JSON settings file can spell the same key twice, once plainly and once with an escape, for example "security" and "securit\u0079". The duplicate-key check treats these as two different keys. The parser reads both as "security" and silently keeps the second. That file should be reported as damaged, naming the key as the parser reads it.

Today duplicateJsonKey scans the raw bytes. For each object it keeps a std::set<QByteArray> of the keys exactly as written by stringAt. When a key is inserted twice, it returns that written text. So two spellings that decode to the same string never collide. The JSON parser, though, reads both as one key and keeps the second, so the damage check misses what actually goes wrong. The fix is to compare keys the way the parser sees them. I'll decode each key and store QStrings in the set. Writing my own unescaper for \uXXXX, surrogate pairs and the short escapes would be error-prone. Instead I wrap the written key as a one-element JSON array and let QJsonDocument read it back. That keeps the decoding identical to the parser's. Keys without a backslash skip this and just go through QString::fromUtf8, since parsing would only be overhead for them.

The reported key is now the decoded form, so the message says "security", not the escaped spelling. A test should write a connection file holding both "security" and "securit\u0079" and expect it to be reported as holding "security" twice, with no account checked.